The loader dialog always proposes CorvaneAndPfl.bin in the program's own directory as the default firmware image. An installed program usually has no image there, so the default points at nothing. It should prefer the image beside the program when one exists, and otherwise offer the same file name in the current working directory.

Today the dialog builds its default image path by joining the program directory with "CorvaneAndPfl.bin", and the Qt dialog test asserts exactly that. Once the binary is installed, that directory is a system location with no image in it. The user then has to browse every time, even when the image sits in the directory they launched from. I want one function, DefaultImagePath, that takes the program directory and checks whether the file exists there. It returns that path if so, and otherwise returns the current working directory plus the file name. Doing this through the existing path helpers, with a new working-directory query and existence check, keeps the logic in one place. The alternative, duplicating the join in each caller, would drift.

In this Qt test I should not rebuild the expected string myself. I compare the combo's items and text against DefaultImagePath(ProgramDirectory()). That way the test follows whichever branch applies in the build tree. The gtest side pins down both branches explicitly using temporary directories and a scoped chdir.